Opening a large file through an importer is slow and needs too much memory. The whole file is read into a list of lines, converted into a second list of text lines, and only then loaded into the molecule, so several copies of the file sit in memory at the same time. Importing big files should use much less memory. A failed open must still leave the document and the molecule exactly as they were, and it must still report why the file could not be read.

OpenFile reads every file with platform::ReadFileLines before it branches. For imports it then calls importer->Convert to produce a second Lines vector and parses that with LoadFromStrings. At peak, the raw lines, the converted text and the parsed XML are all alive at once. I want the import path to work on raw bytes. I map the file read-only with platform::TMappedFile, hand a string_view to importer->Import, which fills a TImportDocument, and load it with LoadFromImport, so no text is written and parsed a second time. Mapping quietly fails for empty, unreadable or non-regular files. In that case I fall back to ReadFileBytes, which also supplies the failure reason for LoadingError. I keep the mapping in a unique_ptr so I can drop it, and swap out the byte buffer, before the model fills. The native path keeps ReadFileLines because it still needs KeptLines.

A test should check several things. An empty file and a missing file must report their reasons. A mapped file and a fallback file must load the same molecule. LoadFromImport must give the same result as LoadFromStrings applied to ToLines(), which probably means updating the existing document tests to build their input with JoinLines.